The console and the disk window each write their own summary when a disk wipe ends, and the two now disagree. The window never mentions hidden sectors or a device that takes no discard. The console words the outcome differently and drops lines when a wipe stops early. Both should report the same end, line for line.

Right now `diskCommand` and `frmDisk::endText` each walk the `DiskWipeResult` fields themselves. The console prints the canonical device path in its "wiped" line. It shows bad ranges, `afterwards`, `hiddenAreas` and the no-discard note only when `reachedEnd()`, and it indents bad ranges by two spaces. The window shows bad ranges and `afterwards` in every case but never shows the hidden-area or discard lines. I will move the wording into one `endLines()` on `DiskWipeResult`, next to `outcomeText()`, as a list of lines. The console prints the lines one by one and the window joins them with "\r\n". I won't pass a flag for each front end, because that would keep the two copies alive.

Some cases stay with the callers: a declined prompt, and the record number, which each front end phrases its own way. For refusals `endLines()` returns only the refusal line. The console skips it because the wipe already said the refusal when it found it. A test should check each ending: a refusal giving one line, a stop percent, an incomplete wipe with its problem, and a completed wipe with bad ranges. It should also check that `discarded` set to false gives the note while an unset `discarded` gives none.